Most of the fax list's actions are still dead menu entries. Reinvia, sending to new recipients, forcing to a remote server, Cestina, visto/non visto, moving between current and historic, priority and document type changes, deletion, emptying the trash, restore, the special operations and "Status e Code" show up in the menus but do nothing when chosen. Users need these to work on one fax or on a selection. On a long run they need to see progress. If the connection drops part way through, they need to be told how many faxes were handled out of how many, so they know what is left to redo.

Right now the list window's header declares the grid, the status label PanelMess, the hidden message log and the timers. It holds the refresh and received-message texts and nothing for acting on faxes. The menu table still has nullptr as the handler for entries such as miReinvia, miCestina, miVisto, miPassaStorico, miRecuperaFax, miRicalcolaMD5 and miRistrutturaFax. Some entries, such as miNuoviDest, miAggiornaEsterni and miStatus, have no handler at all. So those entries are visible but inert. The work is to give each of them a member slot on the window and to back those slots with a new source file, tfmlistfax_actions.cpp, following the existing split into tfmlistfax_detail.cpp and so on.

Almost every action has the same shape. It takes the selected rows, or the current row when there is no selection, and asks the server to do one thing per fax. Writing that loop a dozen times would scatter the error handling. So I want one chosenRows helper that also says whether it came from a real selection, and one runOnChosen driver. The driver takes a waiting text and a per-fax step as a std::function from FaxFacts to StepResult, and returns a RunOutcome that reportRun turns into the status message. Those three types live in the qdfaxlist namespace, so the header only forward-declares them, including an opaque enum class StepResult. That keeps the header light and needs only functional added to its includes. deleteFaxes goes one level higher and takes the runner itself. That way deleteChosen and emptyTrash can share the confirmation and the failure text while iterating over different sets: the chosen rows, or every fax listed in the trash.

The user-facing texts become static inline QString members next to the existing ones, in the same Italian wording the rest of the window uses. There are confirmations (ConfirmCaption, DeleteCaption with their questions), a waiting text per long action, and failure texts for seen, unseen, delete and restore. I am keeping RecheckWaitingText exactly as worded, double space included, so that its text does not change. The important new one is ActionInterruptedMessage with %1 and %2. When the connection is lost in the middle of a multi-fax run, the outcome must report the count done and the count attempted. Silently stopping would leave the user guessing which faxes were trashed or resent.

Feedback during a run goes into a QProgressBar, actionProgress. In buildControls it sits in a horizontal row beside PanelMess. The label stretches, the bar is capped at 200 pixels wide, and the bar is hidden until an action runs. It gets an accessible name so screen readers announce it. runOnChosen should show it, step it once per fax, and hide it again on every exit path, including an interrupted run.

Edge cases. Resend applies only to outgoing faxes, and on a selection every chosen fax has to be outgoing, which is where AllSentMessage and SentOnlyMessage come from. Swapping section flips between current and historic, and the menu entry's caption changes to match. The remote server submenu now has to be filled at open time, hence fillRemoteServers, and its flag in the menu table changes to true. Emptying the trash first counts the faxes and fails with TrashCountErrorMessage if the count fails. Recovering the queue and rechecking the externals are administrator operations with their own waiting texts. Other files probably need touching too: the menu table gets the new member pointers, and the dev server needs the commands these actions call. It seems to be gaining dated spool paths and a shared phonebook lookup for that.

Tests should pin these behaviours. An interrupted run over several faxes produces the "eseguita su N fax di M" text with the right numbers. The progress bar is hidden before and after a run. Resend on a mixed selection is refused with AllSentMessage. Delete asks for confirmation and stops with DeleteStoppedMessage when a step fails. Each formerly inert menu entry now triggers its slot.